The journal's compaction limits are public constants named kCompactAt and kCompactMost, and the file's internal constants use the same k-prefix style, which does not match the upper-case naming used for constants elsewhere. They should be COMPACT_AT and COMPACT_MOST, with unchanged values, so the journal reads consistently. Carrying the waiting messages into a fresh generation should also become one reusable step.

Today the class exposes kCompactAt (8u << 20) and kCompactMost (4u << 20), and the comment on CompactIfWorthIt refers to them by those names. The implementation file follows the same style with kMagic, kExt and kHeaderMost. I am renaming all of them to upper-case names: COMPACT_AT, COMPACT_MOST, MAGIC, EXTENSION and HEADER_MOST. Their values and meaning stay the same, and the comment should name the new constants. Because the two compaction limits are public, every caller that uses them probably needs updating, including any tests. I still need to search the project for the old names. Keeping old aliases would only leave both styles in place, so I am not adding them.

While in the header, I am declaring a private step, NextGeneration, that runs under the lock. It copies what waits from the current generation into the next one and makes that one current. Rewrite already writes a given generation from a live map, so this step probably wraps it. CompactIfWorthIt would then call it instead of repeating the logic. A test should check that the compaction thresholds behave as before, that only waiting messages survive the move to a new generation, and that the generation number advances.